Today a certificate is turned into its listing record only inside the Windows store listing. Certificates that come from elsewhere, such as a token handing over raw DER, cannot be listed the same way. Callers also cannot tell the empty-store failure apart except by comparing against a copied Portuguese message. Certificates should be described by one shared rule, and the empty-store message should be a single shared text.

Right now `record_of` sits in the anonymous namespace. It takes a `PCCERT_CONTEXT`, wraps `pbCertEncoded`/`cbCertEncoded` in a span, base64-encodes it, and, if `parse_certificate` succeeds, fills `common_name`, `serial` and `validade`. Nothing outside this file can reach that logic. A token path that holds only DER bytes would have to repeat it, and the two copies would drift. I'll move the body into a public `certificate_record(std::span<const unsigned char>)` declared in the header, and `record_of` becomes a one-line adapter. I prefer this to exposing `record_of` itself, because a token has no `CERT_CONTEXT`. Taking DER keeps the function free of CryptoAPI types. The unparseable case keeps its current behaviour: the record still carries base64 and leaves the parsed fields empty.

The empty-store message moves into a header constant, `NO_STORE_CERTIFICATE_TEXT`, and `list_store_certificates` fails with a `std::string` built from it. Callers, probably the token merge logic, can then compare against the constant instead of a copied literal. The header also drops its `windows_error_text` declaration and includes `platform/error_text.hpp`, so callers of that helper need a look. Tests should pin down two things: `certificate_record` on valid DER gives the same fields as a store listing, and garbage DER still yields only base64.